When the experiment parameters change and fitted results exist, the warning asks whether to discard those results. Pressing Enter in it currently discards them, and that throws away a long statistic test. Enter should keep the results by choosing Cancel.

Right now AskBox always makes the last button the default response, and the header comment says the affirmative one goes last. So in the radiation warning, where "_Discard Results" follows Cancel, Enter triggers the destructive choice. For most questions that default is fine. Here it is wrong. Reordering the buttons would go against the documented convention, that the affirmative button sits last. So I am keeping the order and letting the caller name the default response instead.

I'll add a trailing parameter that defaults to GTK_RESPONSE_NONE. With that value, AskBox keeps today's behaviour and uses the last button's response. If the list is empty and nothing is named, no default is set. Existing callers need no change, because the argument is optional. The experiment-parameters caller passes GTK_RESPONSE_CANCEL. The header comment has to describe the new rule. A test should check that Enter returns Cancel in that dialog, and that other AskBox dialogs still default to their last button.